When an alarm is raised, the tray tool adds a row to its own popup list, but it says nothing to the desktop's notification system. An operator who is not looking at the tray window misses the alarm until they happen to open it. Raised alarms should also appear as desktop notifications that show the rule name, source, value and device, and offer an "Acknowledge" action. Clicking that action should open the tray's usual acknowledge dialog, and the notification should go away once the alarm is acknowledged or removed. Alarms listed again after a reconnection should not pop up a second time.

Today `TToolsMainForm::ClientData` sends both `dcAlarmListed` and `dcAlarmChanged` to one `AlarmReceived(body, length)`. That function decodes the alarm, updates the event model, and refreshes the details pane when the row is current. Nothing leaves the window. The form also cannot tell an alarm it is catching up on after a (re)connection from one that is happening now. Without that distinction, any desktop notification would fire again for every listed alarm on each reconnect.

So I give `AlarmReceived` a `pushed` flag. It is false for listed alarms and true for changed ones, and the form notifies only when the flag is true and a notifier is set. The notifier is a separate object, `TDesktopNotifier`, that talks to the freedesktop Notifications service over a `QDBusConnection` passed in from outside. The form takes ownership through `SetNotifier`, and there is none by default. I could call D-Bus from inside the form on the session bus, but injecting the connection lets a test point it at a private bus, and it keeps machines with no desktop service working.

`NotifyDesktop` closes the notification when the alarm is acknowledged or its transition is `alRemoved`. It shows one only on `alRaised`, so a repeat or a clear does not pop up again. The summary is "Alarm: " plus the rule name. The body is "source = value on device". The unit is appended to the value when it is present, and the IP is used when the device name is empty. The notifier's `AcknowledgeRequested` signal is connected with a queued connection, so the modal dialog does not run inside the D-Bus dispatch. That signal goes to `AcknowledgeFromNotification`, which finds the row with `RowOfAlarm`, selects it, shows the popup and calls `AcknowledgeClick`. The form needs `RowOfAlarm`, so it moves to the public part of `TEventListModel`. If the row is already gone, the click does nothing.

The notifier also has to learn whether the server supports actions before it offers one. The test waits on `OffersActions()` for exactly that reason.

For the test I need a real D-Bus daemon of my own, so the desktop's session bus is never touched. A `PrivateBus` helper starts `dbus-daemon --session --nofork --print-address` on a socket in a `ScratchFolder`, reads the address from the first line of its stdout, and disconnects its named connections when it is destroyed. A `FakeNotificationServer` is exported on that bus under the notifier's `kService` and `kPath`. It reports the "body" and "actions" capabilities, records each `Notify` and `CloseNotification` call, and has an `ActionInvoked` signal that the test emits to stand in for a user's click. The test file then needs `QDBusConnection` and `QDBusError`, `desktopnotifier.h`, and the moc include at the end, since the fake server is a `Q_OBJECT` defined in the .cpp.

The test should pin down the whole round trip for one raised alarm. Exactly one notification appears, with summary "Alarm: Hot", body "Temperature = 35.5 C on Rack A", and actions "acknowledge"/"Acknowledge". Invoking the action brings up the password-and-comment dialog, and the row turns acknowledged by the operator. After that, exactly one close arrives, carrying the same id. The check that `shown` still holds a single entry confirms that the acknowledgement's own change closes the notification rather than raising a new one. Unregistering the object at the end keeps later teardown clean.